Saved games do not reliably bring back the message layers. When a layer carries text tween lists (the in, out, show and hide effects), the records after them in the save can be read from the wrong place. Fields then come back empty, wrong, or attached to the wrong layer. Whether the tweens save at all also seems to depend on what the running process happened to register. Loading a save must restore every message-layer record exactly as it was written: layer stack, fonts, prohibit and indent tags, tweens, glyph and icon settings. That should hold for every layer, whatever the process setup.

Today the tween lists of each saved layer are written by the `tweens` helper. It writes a count and then hands each tween to `putAny` as a `TextTweenInfo` record, and reads each one back with `getAny`. So the format of those records rests on whatever serializer is registered for that type in the current process. If nothing is registered, or something different is, the record written or read is not the one we expect. A save made in one setup may then not load in another.

There is a second problem in the reader. `TextTweenInfoSerializer::read` gets the version under tag 10 and transfers the fields, and that is all it does. The record ends with an untagged byte after its last field, tag 1, and nothing consumes that byte. Whatever comes next in the container, the next tween or the next field of the layer, therefore starts one byte early. That matches the symptom: fields look as if they were written under another field's tag, or land in the wrong layer.

I could register the serializer somewhere at startup and keep using `putAny`/`getAny`. But that keeps the format hostage to global registration order, and it leaves the stray byte unread. Instead I will construct a `TextTweenInfoSerializer` locally inside the tween lambda. On write, each tween goes inside its own `mark(0, true)` … `close()` scope, written by `records.write`. On read, the same scoped `mark`, then `records.read`, then `close`. The records then never depend on what the process registered, and the per-tween scope keeps each record contained. In the serializer's `read` I also consume the trailing byte with `get(0, end)`, so the following data starts at its own first byte.

Edge cases matter on the read side. The count check against `remaining()` stays, and a failing `mark` still returns true to signal the error. The value is seeded as `TextTweenInfo{}` before reading, so the `any_cast` to `const TextTweenInfo&` has the right type to cast. I should check that `transfer` with version 0 and the new trailing read still load records written before this work. Any other caller of `TextTweenInfoSerializer::read` will now consume that final byte too, and probably needs a look.

The test should write a full `GameRecord` and read it back, then compare each message-layer record. It covers current layer, stack, default font, hidden windows, backlog flag, and per layer: layered, record, page-start fonts, prohibit and pending prohibit, indent and pending indent, the four tween lists, glyph fields and icon fields. To catch cross-tag or cross-layer mixups, the two layers must hold different data in different slots. "msg" gets `in` and `hide`, "name" gets `out` and `show` with the same values, plus a pending prohibit. Several tweens in one layer back to back are the case where an unread trailing byte would shift every later field, so the comparisons should run per layer with the layer name in the failure message.